Every place that reads a rule's condition unpacks the same Atomic/All/Any variant by hand. The evaluation planner, the evaluator, the renderer, the compiler and the Python bindings each have their own branching. Copies like `members_of` keep getting duplicated and can drift. I want one shared way to ask a condition for its shape and its member comparisons, with each consumer using it.

In `EvaluationPlan::plan_list` each rule's condition is unpacked with a chain of `std::get_if`. An Atomic plans its single comparison. An All plans each member. Anything else is treated as Any: it sets `out.any` and plans each member. This is the same three-way split that the evaluator's `test`, the renderer, and the bindings' `members_of` each write out. The bindings also index `kConditionWords` by the raw variant index. I'm moving all of them onto a shared `form()` that returns a `ConditionForm` and a `members()` that returns a span, where an atomic condition is a span of one.

In the planner, that makes `out.any` exactly `form(...) == ConditionForm::Any`, and one loop covers all three shapes. The planner's behaviour stays as it was. Atomic and All still leave `any` false and plan the same members in the same order.

A test should pin down three things: the comparison count per rule, the `any` flag for each of the three forms, and that an atomic rule yields exactly one planned comparison.